The kinetic function test file does not match the project's automatic formatting. Running the formatter on it changes several places: a long helper signature, a sum inside an EXPECT_EQ, a brace-initialised table of cases, and one call that passes a list of symbol bindings. Other test files in the suite have the same problem. Each of these files should come back from the formatter unchanged, so that a format check passes and later edits to the tests show only real changes. Test behaviour must not change in any way.

The kinetic function tests work but are not laid out the way the formatter wants. The BindAll helper has its whole signature on one line, and that line runs past the column limit. The construction test wraps the sum of SubstrateCount, ProductCount, ModifierCount and ConstantCount differently from the formatter's choice. The RoleCase table in the binding test has column padding that does not line up with the second row. The reset test spreads its BindAll call over three lines when the formatter would rather break after the open parenthesis and keep the binding list together. Other test files, such as the lsoda and kinetic expression tests, show the same kind of drift. So the cause is probably that the configured style changed, or was never applied, and is not tied to anything in this file.

The fix is to run the project's formatter and accept what it produces. I will not hand-adjust the lines or add local format-off markers. Hand edits would drift again on the next run. Markers would hide the file from the check for good. The formatter's output for the lsoda case table is bulky, with one argument per line, but that is a cost in another file. Here every change is small: BindAll's second parameter moves to an aligned continuation line, the EXPECT_EQ sum sits on one continuation line with the 0 after it, an extra space aligns {"V", 3, 1} with {"I", 2, 13}, and the three-role binding list fits on one line.

Nothing semantic may move. The RoleCase entries keep their values and order: V, S, Km, P, I, then the misses s, the empty string and Q. The strings "V*S/\r\n(Km+\nS)\r" and "V*S/(Km+S)" must stay byte for byte as they are, since the construction test checks that line breaks are stripped. The formatter does not touch string literals, but I will confirm that.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over this file and the other reformatted tests makes no further changes.